The info form's Frame1 is constructed with an explicit width and height of 0, even though the load code works out its size later. Frame1 should get only its left and top at construction, so the unknown size is not written as a placeholder value.

Right now the placed helper always sets left, top, width and height, and Frame1 is built as placed(..., 0, kFrameTop, 0, 0). The comment above says the load works out the frames' places, the centred parts, the rule's width and the picture's size, and that these start at 0. So the zeros for Frame1's size are not real design values. They exist only because placed requires four numbers. Setting a width and height of 0 on purpose is misleading, and it may also trigger resize handling on a frame whose size is not yet known.

I'll add a second placed overload that takes only left and top, and have the four-argument one call it before setting width and height. That keeps a single place where position is set. Making width and height optional defaults wouldn't work, because a default of 0 would still be written. Other controls, like Frame2 with its 0, 0, 0, 45, still pass explicit sizes, so they stay as they are. A test should check that Frame1's left and top are applied, and that its size after load matches what the load code computes.